A few lines in the view-window tests run past the project's line-length limit. These are the code-table case entries for Country and Language and the combined empty-filter check in the missing-tables test. They stand out against the rest of the file and will fail a formatter check. They should be wrapped to fit, with no change to what the tests check.

In codeTablesFillThePopups, the cases array lists one entry per popup: country, target and language. Each gives the popup, the code and text lists from filters(), a caption, a sample code and a sample name. The Target entry is already broken after "Eu", but the Country and Language entries sit on one long line. In missingCodeTablesLeaveTheCaptionRow, the final QVERIFY joins three isEmpty() checks with && on a single long line. These are purely layout problems. I'll wrap them the way the formatter would, continuing the initializer on an aligned line and breaking the QVERIFY after an &&.

The break points must not touch any value. "Germany", "E" and "English" keep their places in the initializers, and the && chain keeps the same three operands in the same order, so every assertion stays the same. I'm not restructuring the cases or splitting the QVERIFY into three separate checks. That would change how failures are reported, and it goes beyond a formatting fix. No new test is needed; the existing tests should simply still pass.